When a captured board process is stopped, the warning lines it wrote to stderr just before the end can be lost. That is often the very line explaining why it was refused. On Windows, warnings also keep a trailing carriage return. Stopping should still pass on those last warnings, lines should come through clean on every platform, and a board being destroyed should not emit any.

Right now stop() disconnects the process from this object, kills it and waits up to 1000 ms. Anything still buffered on stderr is then dropped. readWarnings is only reached through the signal that was just disconnected, so a warning written right before the refusing answer may never be read. To fix it, after the wait and before the deleteLater, I read whatever stderr still holds when m_warnings is Warnings::Captured and push it through the same line splitting. That means moving the byte loop out of readWarnings into takeWarnings, which takes a QByteArray, so both paths share the LongestWarning cap and the cutting of lines. The header comment on stop() has to change to say the earlier warnings are still reported when captured.

The destructor also calls stop(), and nobody should be told about warnings while the object is being torn down. So I block signals there before stopping. Windows' C library ends lines with "\r\n", so I chop a trailing '\r' before emitting. A test should check that a line written just before stop arrives, and that it arrives without the '\r'.